The comparison of scheduling policies gives only a table of figures per policy. A user who wants to see how the policies actually differ, meaning who runs when, where the CPU sits idle and where switches eat time, has to chart one policy at a time and hold the others in their head. For a small enough process set, the page should be able to get every compared policy's schedule, on a shared time axis, in one go. It should get nothing when the set or a schedule is too big to chart.

Today the Session exposes compare, moment, figures and view. The view method already turns the kept trace into typed arrays for the page: kinds, starts, ends, names and busy. It copies them through a local lambda that wraps an emscripten typed_memory_view in a fresh JavaScript array of the named type. That copy matters. A memory view points into the wasm heap and can go stale when memory grows, and the page may keep these arrays. Nothing yet hands the page the schedules of all the compared policies, so any side-by-side chart is impossible without a new entry point.

The set of compared policies is decided inside compare_policies. It walks policy_table, keeps the entries whose needs are met by the given PolicyNeeds and, when a switch cost applies, only those that switch at a cost. It then applies the quantum and the switch cost. I pull that selection out into compared_policies and have compare_policies loop over its result. That way a chart request and the comparison table always cover the same policies in the same order, and the filter is not copied in two places.

The new charts method needs a trace first, so with no trace_ it returns refused("no schedule to chart"), as other methods presumably do. It then starts its answer with charts set to null. If chart_refusal for the entered size says anything, it returns that null at once. Otherwise it simulates each compared policy with compare_quantum_, given_ and policy_.switch_cost, and collects steps through a sink that stops once steps.size() passes chart_step_limit. If simulate yields no Trace, whether because the sink stopped it or because of an error, the whole answer stays charts: null. A partial set of charts would mislead the viewer, so it is all or nothing. Only when every policy fits is the list set.

Each chart carries policy (its name), makespan (the last step's end, or 0 with no steps) and five parallel typed arrays. Kinds maps run to 0, idle to 1, switching to 2 and anything else to 4 for an alternation, which I take to match the codes view already uses. Names holds the process's input line from 1 (entered[p] + 1), or 0 for idle. Others holds the alternation's second process and is 0 otherwise. Starts and ends go out as Float64Array so that large times survive the trip to JavaScript.

To share the copying between view and charts, I lift the lambda to a file-level template, typed_copy, next to bytes_of, and switch view over to it. View's output does not change. The binding gains .function("charts", &Session::charts) so the page can call it by that name.

Tests should pin down several things. The number and order of charts equal what compare reports. A set over the chart limit gives charts: null, and so does a schedule that runs past chart_step_limit. An idle step's name is 0. An alternation carries both names with kind 4. Each makespan equals the last end. Calling charts before any schedule gets the refusal. The view output should stay byte-for-byte the same after the refactor, and compare_policies should still report done with the right totals.